The password reset screen test suites each repeat the same fixture scaffolding. They create the dialog, check that it has a window, tell the box answerer to leave the dialog itself alone, and reset it on teardown. They also carry the same helpers for the dialog widget, typed edits and running the dialog modally. The QR reset suite and the modify-password suite differ only in dialog type, owner type and how the dialog is created. The shared part should live in one place so the suites stay consistent and new screens get the same behaviour for free.

Today QRDlgTest and ModifyDlgTest both derive straight from ::testing::Test. Each holds its own App, owner, dlg and BoxAnswerer. Each repeats the same SetUp tail: assign the created dialog, ASSERT_NE on GetDialog(), then answers.Leave(DialogWidget()). Each also defines the same TearDown resetting dlg, plus DialogWidget, Edit and RunModal. RunModal posts during() with a zero-delay QTimer::singleShot and returns DoModalDlg(). Only the dialog class, the owner class and the create call differ, and they differ in arguments: the QR dialog takes the owner and the window, the modify dialog only the owner.

I will put a class template over the dialog and owner types into the shared header, since the header already holds App and BoxAnswerer. It needs gtest, QLineEdit and memory included. Creation stays in each suite because the signatures differ. The suite hands the result to an Adopt helper, which does the null check and the Leave call. Adopt returns void so ASSERT_NE can abort it. The suites must still return after it fails, but nothing after Adopt in either SetUp touches the dialog, so that is acceptable. The window stays in each suite because sizes differ, and so do the suite-specific helpers (Fill, BmpPath, the counter in the modify suite).

App must stay the first member so it is constructed before any widget. The dialog is still reset in TearDown, before the members are destroyed. The suites' window members are now declared after the base, so they are destroyed first; whether that matters needs a look. The existing tests are the check: they should pass unchanged against the new base.